When a run reaches a next layer that waits for the operator's manual start, the run form still shows the layer and phase times of the layer just finished. That layer has not started, so those fields should be blank until it actually runs; otherwise the operator reads misleading times.

Today frmMain::ApEvent_LayerChange always resets LayerStartTime but calls ClearLayerTimes only when Phase() is Stopped or StopLayer. That covers NEXT or RESET while stopped. It should also cover a layer that ends and hands over to one whose StartMode makes it wait, since the phase is then StopLayer. Yet the old times stay on screen, so the phase at the moment the event fires is probably not yet StopLayer. I won't chase that ordering. The times shown at a layer change always belong to the layer left behind. So I clear them unconditionally. A layer that runs on at once repaints its own times from the next refresh, so nothing useful is lost. The alternative, adding more phase checks, would stay fragile against event order.

The test extends the existing run-times case. It stops, resets and confirms Stopped. It zeroes Thick on layers 1 and 2 so step 1 ends immediately, and sets StartMode on layer 3. Then it starts and waits for ProcLayer 2 in StopLayer. After a few ticks it expects "Layer: 2 of 2" and empty lblLayer(1) and lblPhase(1).